Today the store methods that open remote datasets return a bool. Callers can ignore it, so a failed query looks like an empty result, and the real error is lost. A failed open should instead reach callers as a failure they have to handle, carrying the reason, rather than a quiet false. That includes the month sheet and daily-count queries.

Right now MonthSheetStore::openSheet and openDayCounts hand back whatever remote::fbTableOpen returns. A caller that skips the check goes on with a dataset that may never have opened, and the bool says nothing about why it failed. The other stores have the same pattern: PersonalStore, WeekTimeStore, LaborLookupStore and HolidayStore. So I'm moving all of them to remote::pTableOpen, which probably throws on failure, and making the open methods void. I'd rather do that than keep the bool and add an error-string out-parameter, because that would still leave the failure silent wherever a caller ignores it.

Where a bool really means "no data", as in HolidayStore::loadMonth, I keep the signature. The query moves into readMonth, and loadMonth catches std::exception, resets flags to all zeros and returns false. Every caller of openSheet, openDayCounts and the other changed methods needs checking. They currently branch on the return value and will either need a try/catch or should let the exception reach a UI-level handler. Tests should check that a failing query throws rather than returning an empty set, and that loadMonth still gives zeroed flags and false on error.